The bill header (address and phone numbers) is read straight from a hard-wired QSettings store for organisation and application "Kovrano". This ignores the machine settings the app is moving to and is hard to test. It should read from the machine's settings. Placeholders should still show for keys never set.

Today billHeader() builds its own QSettings for "Kovrano"/"Kovrano". It reads four keys through a small lambda that uses contains() to tell a key that was never set from one deliberately set. A missing key gives the placeholder, for example "12 Lake Road" for bill/address1, and a key set to an empty string stays empty. Because the store is fixed inside the function, callers cannot point it at the machine settings, and a test cannot feed values in. I'll have the function take a const MachineSettings& and read each key through settings.text(), which returns an optional. value_or(placeholder) then keeps the same rule: an absent key gives the placeholder, and an empty value stays empty. This only holds if text() returns nullopt for absent keys alone, which I should confirm.

The header gets a forward declaration and the new signature, and its comment should name machine settings as the source. Every caller of billHeader() has to pass the settings now, and the bill screen and the printing code probably both call it. A test should pin down two things. An unset key yields the placeholder. A key set to an empty string yields empty, not the placeholder.